The window commands report failures in uneven, wordy phrasing. A backend error comes back as "full screen of the window "main" failed: …" or "reading the state of the window "main" failed: …". The verbs are inconsistent, and some, like "full screen", don't read as sentences. A bad unit is prefixed with "set_position:" or "set_size:" by hand. A missing window is worded locally, not in the same words used elsewhere. I want one plain shape for every window failure: name the window and give the underlying reason. Missing-window errors should match the rest of the project's wording.

Today every failure path in these window commands adds its own description of the step that failed. The `failed` helper takes a `what` string and builds "<what> of the window "<label>" failed: <error>". `done` and `change` pass that string through, and each command supplies one: "centring", "maximizing", "restoring", "focusing", "full screen", "setting the icon", "setting the title", "changing the window", "reading the state", "reading the monitors", "moving", "resizing", "closing". These phrases are not uniform. "full screen of the window … failed" is not a sentence. Both close and destroy say "closing". Every flag change and every simple change collapses to "changing the window", so it says nothing the caller doesn't already know. The position and size paths also build their own strings: "set_position: " plus the unit error, and "set_position of the window …: " plus the geometry error.

The root issue is that context is added at the wrong layer. The caller already knows which command it invoked. Whatever routes `CommandResult` back to the page probably already has the command name, though I still need to check whether it prefixes it, and the backend error from `query_window_state`, `move_window` and the rest probably says what went wrong. Restating the step in prose here duplicates that and drifts out of sync. The one thing these functions uniquely know is which window was resolved, because `target` may fall back to `call.window_label`. So that is the context worth keeping.

I will drop the `what` parameter from `failed`, `done` and `change` entirely, rather than normalising the verb list. Keeping the parameter invites the same drift the next time a command is added. Every failure then reads "the window "<label>": <error>". The geometry checks in `window_set_position` and `window_set_size` use that same prefix, so checked-position and checked-size errors look like backend errors. The unit-parse error from `geo::parse_unit` is returned as is. No window has been resolved at that point, so there is nothing to add, and the hand-written command prefix goes away. I can move the error string out of the expected rather than copying it.

For a missing window, `target` should not build its own sentence. The same "no window is labelled" wording is probably needed by other commands and services. So I will use a shared `no_window_text(name)` helper and make sure it exists and is reachable from this file. If it does not exist yet, I will define it next to `find_window` with the current wording, so that the text itself stays the same.

Some edge cases. The label passed to `failed` is `(*w)->label`, the resolved window's own label, not the requested string, and that stays so. `window_internal_toggle_maximize` still returns `nullptr` silently when the window is not resizable or not maximizable, and only reports state-read or change errors. `window_close` still returns early when the request is handed to the page. Both close and destroy now produce the same shape, which removes the misleading "closing" on destroy. None of the control flow changes, only the text.

Tests should pin the exact strings. A backend failure on any change should give "the window "<label>": <reason>" with no verb. A bad unit on set_position or set_size should give exactly the parser's message, with no command prefix. A geometry rejection should use the window-label prefix. A missing label should equal the shared helper's text. Any existing tests or docs that match the old "… failed:" phrasing will need updating. So will any front-end code that parses these messages, which I should search for.